When a JPEG write fails, the library's message is printed at every failing image, which floods the output when many images fail the same way, and the caller cannot easily tell why a write failed. Writing should stay quiet on library errors, and a failed write should report the reason to the caller, so the caller can say why it failed, once.

Today JpegWriter builds its JpegErrorTrap with warnings allowed and Messages::Print, so every library error or warning during encoding is printed as it happens. write() returns -1 on failure, but its contract does not say how the caller learns the cause. A caller that writes many frames to a full disk would print the same complaint once per image. I want the caller to own the reporting, so I switch the trap to Messages::Silent and document that write() returns -1 with errno saying why. The header comment also gains "and print nothing".

What has to follow in the implementation still needs a look. The open and replaceFile path probably already leaves a meaningful errno. For a library error inside encode(), errno may be stale or unrelated, so write() likely has to set something sensible itself, and errno must survive the cleanup that removes the partial file. Callers that relied on the printed message should now print strerror once. A test should write to an unwritable path and to an empty image, check that write() returns -1 with the expected errno, that nothing reaches stderr, and that the old file stays intact.